Each programming mode (NPCE, ITE, keyboard and the others) carries its own copy of the same machinery. That machinery is the worker-thread wrapper, the link and view members, the busy state keyed by free-form strings, the outcome tracking, the hand-back at the end of an operation, and per-mode colour constants and open settings. The copies drift, and a mistyped busy-state string compiles and silently never matches. The modes should share one common foundation. Busy states should be checked by the compiler, and open settings should come from one per-mode table. Behaviour on the screen and on the wire must not change.

Today NpceCore holds its own ModeView reference, JigLink, BusyState, atomic Outcome and a binary semaphore. That semaphore makes the read worker wait until the first 'r' request is out. Its worker is a small ReadThread_NPCE class that wraps a WorkerThread and calls Execute. The ITE and keyboard cores carry nearly identical wrappers and members. Busy states are plain strings such as "Reading_NPCE", "Write_NPCE" and "NONE". A typo in one of them would compile and then never match in Execute. The open settings are built in three places: OpenOptions::npce(), OpenOptions::ite(), and a hand-assembled openOptions() in the keyboard core. The colour constants are also declared again in each mode header.

I plan to lift the shared part into an Operations<Busy> base templated on a per-mode busy enumeration. The enumeration is declared with QJ_BUSY_STATES, which keeps the names the window already knows. The worker becomes ReadThread<Core>. The base owns view_, link_, busy_ and outcome_, and offers finish(ok). finish records the outcome and hands the busy state back through view_.handBack once the screen has caught up. The base also offers handLinkToWorker() and takeLink() in place of the semaphore pair. The public queries the window and CLI used (idle, busy, lastOutcome, extBoard, orientation12) leave NpceCore. I expect the base, or whatever is meant to serve them, to provide them. That needs checking, or callers will stop compiling. Opening reads mode(ModeId::NpceSpi).open from a central mode table, so each mode's FTDI settings live in one place. The keyboard's latency, silent logging and '&' event character must carry over into its table entry exactly.

One alternative is a set of free helper functions and leaving the members where they are. That would still leave the string states and the duplicated wrappers. Another is to keep strings but centralise the constants, which does not catch typos. A typed enumeration on a common base removes both problems, and the ordering rules stay in one spot. Those rules are that the state is set before the worker starts, and the link is handed over only after the first request.

Within NPCE, the name finish now belongs to the base. The old helper becomes done(ok), which re-enables the buttons and then calls finish. That keeps the order the old code had: buttons back first, busy state handed back last. Every end path in endOfRead, eraseAndBlankCheck, writePages and verify moves to done. The read and write clicks share the same opening sequence: beginOperation, ask for a path, and on cancel log a line and end without transfer. I fold that into beginWithFile, which returns an optional path. It takes a save/open switch and the cancel line, so the log texts stay exactly "Write to file is interrupted." and "Write operation is interrupted.". The hint box kind per click (Information for read, Error for write) is passed through unchanged.

There are edge cases. A cancelled dialog must still send 'V' '2' and close, so endWithoutTransfer runs before the nullopt comes back. When beginOperation fails, nothing more should happen, not even a file dialog. The read worker must still block until 'r' has been written. If takeLink does not wait the way the semaphore did, the worker could read before the request and get a spurious timeout.

Tests should cover several things. A read and a write end with lastOutcome Ok and the busy state back to idle. A failed page write yields Failed with the buttons re-enabled. Cancelling either file dialog logs the expected line and leaves the core idle. Each mode opens with the same options as before, and I would compare the keyboard's latency, logging and event character field by field.